The file fingerprint's SHA-256 comes from Qt's hashing and file classes. The grading code should stop depending on Qt so that it can build and run where Qt is not available. The hex digest and the fallback to a stat-only fingerprint must stay the same.

FingerprintOf begins with StatOf. It then opens the path with QFile and streams it through QCryptographicHash. If the open fails or addData fails, it returns the stat-only print. On success it stores the lowercase hex of the result in print.sha256. That Qt use is the only thing here that ties this grading file to Qt. Other parts of the codebase are moving off QCoreApplication, QFile and the like in the same way. The project already has a Sha256 in framework/sha256.h, so I use that instead of pulling in another library.

I open the file with fopen in binary mode and wrap it in a unique_ptr whose deleter is fclose, so every return path closes it. I read in fixed chunks of 64 KiB and feed each chunk to Sha256::Add. After the loop, ferror tells a real read failure apart from end of file, and on failure the function falls back to the stat-only print as before. HexDigest has to produce the same lowercase 64-character string that QByteArray::toHex did, because stored fingerprints are probably compared against new ones. A test should pin the known digest of the empty file and of a file larger than one chunk, and check that a missing path leaves sha256 empty.